Setting a scope on a descending index order does not work. With an ascending order, a scope such as "J" to "SMITH" limits navigation and the record count to keys in that range. On a descending tag, the same scope does not select the same records. Top, bottom, skipping in either direction and the record count should all respect the scope on a descending order. They should cover the same records as on an ascending order with the same range, visited highest key first. A scope with an empty upper bound must still mean "no upper limit".

The cursor settling and counting code assumes keys rise as the cursor moves forward. `settleForward` stops once `belowScope` is true and skips keys where `aboveScope` holds. `settleBackward` does the opposite. `goTop` and `queryRecCount` seek to `scopeTop_`. `goBottom` pads `scopeBottom_` with `'\xFF'` and seeks past it. Probably `aboveScope` means "before the low bound" and `belowScope` means "after the high bound" in key terms. On a descending tag that is backwards. The walk starts at the low bound, which is the far end, and it treats the first in-range keys as already past the end. So the walk ends early or starts in the wrong place.

I don't want to flip the meaning of `aboveScope` and `belowScope` themselves. They describe the range in key-value terms, and other callers may depend on that. Instead I'll add a `descendingOrder()` check, which reads the active tag's `descending` flag with a bounds check on `order_`. On top of it go direction-aware helpers: `scopeStart()`, `beforeScopeStart()` and `pastScopeEnd()`. The settle loops and the counting loop then use these in place of the raw comparisons. `goTop` and `queryRecCount` seek to `scopeStart()`, which for a descending order is `scopeBottom_`. I'm relying on the descending cursor's seek landing on the greatest key at or below its target, and I should confirm that. In `goBottom`, the `'\xFF'` padding trick only makes sense for ascending keys, so it is skipped when the order is descending. An empty start still falls back to `first()`.

The test should build a descending tag on `UPPER(NAME)` and apply the same J–SMITH scope the ascending case uses. It should expect the same five records in reverse key order, equal counts from `queryRecCount`, and a backward walk that agrees with the forward walk. A single-key scope ("JONES" to "JONES") is a useful check. So is an open-ended scope with an empty bottom, which exercises the `first()` fallback.